Two game tests need tightening. In the level-progression test, the boss and new-stage expectations carry a redundant "lv < 26" guard that makes them look as if they depend on it. The status-bar test never checks that the second status line stays empty in one-player games. Simplify the first and add the second check.

In the level-progression test the loop already breaks once lv reaches 26, right after checking that gameover is set only in mode 1 at level 26. So the "lv < 26" parts of the boss and stage expressions never change the outcome at the points where bosshere and the stage flag are compared. I am dropping them so the expectation reads as the plain rule: a boss on every fifth level in mode 1, and a new stage on the level after. I keep the gameover check and the break as they are, since they cover the end of the game.

In the status-bar test, each number slot is checked as either showing its text or being bare. Nothing yet says that the row starting at y 241, 320 wide and 8 tall, stays blank when there is one player. I am adding a check that passes either when k.players is 2 or when that whole strip is bare. This catches stray leftovers from a second player's numbers in one-player games. The 241 offset probably matches where the second line is drawn. I still need to confirm that against the drawing code.